Older data files left flag columns empty (NULL). When the program opens such a file and rebuilds a table to drop its old foreign key, it copies those NULLs straight into the new table. That is a problem if the new table requires the flag to be set, and it leaves odd values behind otherwise. Empty flags in old files should come across as "not set" (0), while every other value is carried over unchanged.

Today przebudujBezKluczaObcego collects the columns that exist in both the schema and the old table. It creates a "_nowa" copy from the schema's creation statement and runs "insert into new (cols) select cols from old", so the same column list appears on both sides. Any NULL in a flag column goes straight into the new table. If the new definition marks flags NOT NULL, the insert fails and the whole migration stops. Even if it doesn't, NULL is a third state the rest of the program probably doesn't expect.

I'll keep two parallel lists. One holds the target column names, and the other holds the select expressions, where a column whose KolumnaSchematu type is Flaga becomes coalesce(col,0). The insert then takes names from the first list and values from the second. I'm not adding a separate UPDATE before the copy, because that would write to the old table right before it is dropped. Flags that already hold 1 or -1 must stay as they are, and non-flag NULLs, such as a text column, are left alone. The test fixture for the old file needs NULL flags in each table that has flags, plus a few rows with explicit values. After the rebuild, the test should check that the NULL flags read 0 and that the explicit values (1, -1) survive.